In the idle-room overview, the "开单" (check-in) and "宾客预定" (reservation) entries on the room context menu are always disabled. Double-clicking a vacant room does nothing. F1 does not start a quick check-in. The reservation-query item N14 on the main board opens no window. Front-desk staff have to go back to the main board to start a stay or make a booking, even though the check-in and reservation windows now exist. These actions should open those windows for the selected room, and the idle rooms should be listed again afterwards so the view stays current.

Today the vacant-room dialog builds its menu with two actions, named N1 and N2, and disables both. A comment says they stay disabled until their windows exist. roomDoubleClicked ends with nothing opening. The board's window openers cover base data, waiters, warehouses and stock (N45, N41 and the waiter tool). Nothing is registered for the stay-related items such as check-in, modify, consumption, deposit, reservation or reservation query. The front-desk windows are available now (Tkaidan, Tyuding, TFkaidan2, Txiaofei, TFxujiao_yajin, TFyuyue_xinxi_chaxun), so the missing piece is the wiring.

I don't want the vacant-room dialog to include the front-desk windows directly. That would pull frontdesk into the app/ui dialog and duplicate what windowopeners already does. Instead the dialog gets callbacks through setRoomActions: check-in and reserve take a room, and quick check-in takes none. The menu actions become members, so they can be enabled exactly when their callback is non-empty. A shared runOnSelected helper reads the current item, does nothing if there is no item or no callback, runs the action, and then lists the rooms again. Double-click and the F1 shortcut follow the same pattern. registerWindowOpeners, which already owns the dm and parent lifetime, reaches the dialog through a new vacantWindow() accessor on Tmain and hands it lambdas. Those lambdas reuse small checkIn, reserve and quickCheckIn helpers, and the board openers use the same helpers. For check-in the mode is "新开" for a new stay and "修改" for N54, the modify entry. N14 calls showRoom only when a room is given.

Edge cases. With no selection, or before registration, the actions stay inert. Quick check-in passes a callback into TFkaidan2 so that choosing a room leads into the normal check-in path. After each action the list is reloaded, because the room's state has probably changed. I should check that the room text in the list is the bare room number that Tkaidan::setRoom and Tyuding::setRoom expect.

For tests, add N14 to the board items that open their windows, with TFyuyue_xinxi_chaxun as the expected window. Then add a data-driven test that inserts one idle room, 801 of type 标准间, so reload lists exactly one room. That test should check three things: N1 and N2 are disabled before registerWindowOpeners and enabled after it; after selecting row 0, triggering each action shows exactly one modal, Tkaidan for N1 and Tyuding for N2; and it does this by intercepting with UiPrompt hooks that reject the modal.